The record list can now be sorted by clicking a column header, and it can be filtered. The preview dialog does not yet respect this. Its tests still take cell positions and current indexes from the underlying record model instead of the list view's own model. Once the list is sorted, the row a user double-clicks and the record the preview opens can be different. Paging through the preview should also highlight the matching row in the list, wherever the sort placed it. The preview should always show the record the user picked in the list.

The preview tests drive the list through the Session helper. DoubleClick, the context-menu check and the check that choosing a row moves the preview all build indexes from session.Model(), the source record model, and hand them to the QTableView. That was fine while the view showed the source model directly. The window now puts a RecordListProxy between the model and the view so it can sort and filter. A source-model index is then the wrong index for visualRect or setCurrentIndex, and if the view asserts the index's model, it is not even valid there. So these helpers have to ask list->model() for their indexes, which means positions in view space. That matches how a real click arrives, and it keeps the tests honest once rows are reordered.

Fixing the indexes alone would not catch a preview that confuses proxy rows with source rows, because with no sort the two are the same. I want a test that sorts first. It calls proxy->SortBy(0, Qt::DescendingOrder) on the 序号 column so the order is fully reversed. Then it double-clicks list row 0. With the test data, the preview cursor should land on source row 7, and its strValue should match session.Record(7). Moving the preview with Cursor()->SetRow(2) should make the list's current row equal proxy->ProxyRow(2). That row is 5 under this sort, and I assert it outright so the mapping really gets exercised.

The preview and its launcher probably still need a look, to make sure they map through the proxy in both directions: from the list's current index to a source row when opening or following, and from a source row back to a proxy row when the preview moves. Filtered-out rows are the edge case there. ProxyRow for a hidden record probably comes back invalid, and the list selection should then be left alone. The test that moves the preview by choosing a row keeps its expected row of 6, since that test does not sort.